Applying an adaptation to a system sets fixed numbers and the reduced condition by writing raw flags and mark arrays by hand. The stored fixed count can disagree with the numbers actually marked. It should go through the same consistent condition handling as everywhere else.

Right now applyAdaptation marks each fixed number n by writing 1 into fixedNumbers[n - 1]. It then stores fixedCount as the size of adaptation.fixedNumbers and sets fixedActive and reducedActive to FlagOn directly. A repeated number would be counted twice while only one mark exists. Marks left from earlier also stay set without being counted. An out-of-range number goes straight into an array index. Elsewhere the code took a different approach: one helper recounted marks with std::count. Those three fields are easy to keep out of step, so I'm moving the condition set to a set-of-numbers value. Its on-state is now reached through accessors, and the count is derived from the members rather than stored alongside them.

Here I use setFixed with NumberSet::of and setFixedOn, and setReducedOn for the reduced level. reducedN is still assigned directly. I still need to check how NumberSet::of treats numbers outside 1..50 and whether setFixed replaces or merges. The test helpers and the file writer move to the same accessors. The writer still emits -1/0 flags and 50 mark bytes, so the format is kept. A test should apply an adaptation with duplicate fixed numbers and check that the fixed count equals the distinct members. It should also check that fixed and reduced are switched on and that reducedN is kept.